After a modal verdict dialog goes away, the next problem or page in the problem form sometimes never gets the keyboard. On X11, a window manager that acts late, or one the student asks, may give the form the input focus while the verdict is still up. The toolkit meanwhile treats the verdict as the active window. When the verdict closes, the desktop sends no further focus news, so the form never becomes active. The new problem is drawn but silent, and keys and the screen reader go nowhere. Whenever the desktop has focused the form, the form should become active and take the keys.

Today, when a new problem or page is announced, the code gives the focus to the right box with setFocus, but that only counts once the form is the active window. The toolkit decides which window is active from its own view. When it asks the window manager to keep a modal verdict in front, it treats the verdict as active right away, before the window manager has done anything. If the window manager has already put the X input focus on the form, the form "already has" focus as far as X is concerned. It gets no FocusIn later. After the verdict closes, the toolkit never marks the form active, and the box that took the focus hears no keys.

The fix is to look at what the desktop actually reports rather than wait for an event that never comes. I will add a platform call, TakeFocusTheDesktopGives, that decides whether the desktop has given the window focus. It asks the X server for the input focus. If the focus is the window's own id, that settles it. If the focus is PointerRoot, meaning focus follows the pointer, it reads _NET_ACTIVE_WINDOW on the root window and compares that with the window's id. Any other focus means no. This needs the xcb connection, so on non-xcb platforms the call returns without doing anything. Probably the includes for xcb, cstring and cstdlib are already present in this file for the screen-fit code, but that needs a look.

A single check at announce time is not enough, because the desktop may give the focus a little later. So a small helper object, a child of the window, installs a native event filter. On FocusIn, FocusOut, or a PropertyNotify for _NET_ACTIVE_WINDOW, it queues one look with a zero-delay timer, so the toolkit handles the event first. A flag keeps the looks from piling up. The helper removes itself once the window is active or hidden. Looking up the existing child by object name means repeated calls reuse one helper instead of stacking filters.

For activating the window, I prefer activateWindow first, because it goes through the toolkit's normal path and the accessibility bridge hears about the activation. If that has not produced activation after a short wait (250 ms), the helper falls back to QApplication::setActiveWindow. It also uses setActiveWindow straight away when the toolkit's focusWindow is already the form's handle, since in that case no event is coming to finish the job.

Edge cases. While another window's modal dialog is up, the form must not steal activation from the verdict, so the helper waits until the dialog goes. A window that is hidden or already active ends the helper. The caller in AnnounceFrmVNK only calls this when gForm is not active. The declaration goes in the platform header, with a comment on why the toolkit's idea of the active window can be wrong.

For testing, I want a desktop test that holds the window manager, lets it focus the form behind the verdict, dismisses the verdict, and checks that the new problem takes the keys. The window-manager hold in the test harness has to become dependable for this: it should report when a hold ran out, and the test should fail if it did rather than pass by accident on a fast desktop. VerdictUp should also confirm that the X focus really landed on the verdict before the hold begins.